When the unit window exports a site's series, the file it writes has only the CSV. A plain export should also leave a metadata file beside it, named after the CSV (for example site1.csv-metadata.json), so its columns can be read without guessing. The unit-window export tests must then expect exactly that pair after a success. A failed or refused export must leave nothing new behind: no stray metadata file, and an operator's existing file untouched.

The unit series test checks that an export written off the UI thread leaves exactly one file, site1.csv, in the output folder. It also checks that a replace-or-refuse case leaves "case.csv" after a success or when a file was already there, and nothing otherwise. The export now writes the plain layout by default, and that layout writes a metadata file as well as the CSV. The command-line tests show this: the JSON answer reports a "metadata" path equal to the target plus "-metadata.json", and the folder sync is now the third fsync, after the file's own and its metadata's. So the leftovers checks have to name both files after a success. I keep them exact rather than loosening them to "contains", because the point of leftovers() is that no temporary or partial file survives.

The failure cases need the most care. After a success the folder should hold the CSV and its metadata. When the operator's own file was there and the export failed or was refused, only their case.csv should remain, with no metadata written beside it. When there was no file and the export failed, the folder should be empty. Because the cases run in one loop over the same path, a success in one case would otherwise leave a metadata file that makes the next case look wrong. So before each case I remove the metadata as well as the CSV, using series::metadataPathOf(path) so the test follows the export's own naming rather than repeating the suffix.